The plain-words test checks that the report's `startedUtc` timestamp has the form YYYY-MM-DDThh:mm:ssZ, and it does this through the standard regex library, which is the only reason the file pulls that library in. We want to check the same format without depending on regex, while keeping the test just as strict and its failure output just as useful.

Right now the test reads `startedUtc` from the report and runs `std::regex_match` against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ`, which needs `<regex>`. The format is fixed-width with fixed separators, so it can be checked directly. I'll keep a shape string, "dddd-dd-ddTdd:dd:ddZ", where 'd' stands for a digit and every other character must match literally. I first assert that the lengths are equal. That catches truncated or padded values and protects the indexing that follows, so it has to be ASSERT_EQ and not EXPECT_EQ. Then I check each position in a loop.

For the digit test I'll use `std::isdigit`, casting to unsigned char so a high-bit byte can't cause undefined behaviour. That means swapping `<regex>` for `<cctype>`. Each failure streams the full timestamp, so the message stays as informative as the regex version's. What this pins down is the same as before: exactly four-digit year and two-digit fields, the literal '-', 'T', ':' separators, and a trailing 'Z'. The rest of the test stays as it is.